The headless scene-log test runs the game from an empty scratch directory, so the game cannot find its shader files the way it does when launched from the repository. The test should run the executable in a setting that matches a normal run from the source tree. That way its log reflects the real scene set-up.

Right now the test changes into the ScopedWorkDir, then runs KELVARON_EXE under a 120-second kill timeout with offscreen video and dummy audio drivers. Output goes to out.txt and err.txt in that directory. The directory holds nothing else, so anything the game loads by a relative path, probably the shaders folder, is missing. The scene set-up then fails or differs from a run inside the repository, which undermines a test meant to check ordered set-up "without failures".

I will copy the shaders directory from KELVARON_SOURCE_DIR into the scratch directory before launching, in the same shell command. That keeps the logs and output isolated from the source tree. The alternative, running directly in the source directory, would scatter out.txt and log files there. The copy is chained with &&, so a failed copy skips the run, and the test should then fail on the exit status. KELVARON_SOURCE_DIR needs to be defined for the test target, probably in the build configuration. The existing assertions on the log order should then pass unchanged.